The SNMP test agent cannot yet send some hostile answers that a client must reject. It cannot add a binding the request never asked for, and it cannot return the bindings in the wrong order. It also cannot send an error-index of exactly zero with an error status, because zero is always turned into the position of the first matching varbind. The request code is becoming stricter about checking answers against their requests, especially v1 noSuchName ends. Without these answers from the agent, that checking cannot be tested.

Today the fault list in the test agent can drop, delay, shorten, repeat or replace answers. It can also set an error status, but in the ErrorStatus branch of TestAgent::handle a zero errorIndex is treated as "the first matching varbind, 1-based" and filled in from idx. That is handy for normal errors, but it means no test can send a literal index of 0. An index past the end is different: a nonzero errorIndex is already used exactly as given. The client's IsV1End now requires ErrorIndex to lie between 1 and the number of sent bindings, so I need an answer with index 0 to show that such a reply counts as a failure and not an end.

I'll keep Fault::error as it is, since existing cases depend on its defaulting. I'll add a separate literalIndex flag, set by errorWithIndex, and let the branch use errorIndex verbatim when the flag is on. Overloading a sentinel such as -1 would also work, but then a negative index could never be sent on purpose.

I also need two more kinds. ExtraVarbind appends replacement = value after the agent's own bindings. ReverseVarbinds reverses the answer's bindings with std::reverse. A count that is one too many and an order that does not match are exactly what the client's new per-position OID comparison, via AskedOid, must catch. The extra binding goes through the public encoder, so FaultList::add should call checkSendable on it right away, much as it already calls checkEncodable for ReplaceOid and ObjectId values. The header enum, the fields and the factory declarations change along with this.

The tests should pin down three things. ExtraVarbind on a three-binding GET gives four bindings, with the extra one last. ReverseVarbinds swaps the first and last OIDs. errorWithIndex(noSuchName, 0) arrives with error index 0.